Tests that answer a file dialog each pick the file and accept it on their own. Some set the name field, some type into it, and some call accept directly. The result is inconsistent and can bypass the dialog's own checks. Every test should answer file dialogs the same way, close to what a user does, so that the tests exercise real behaviour.

In the BuildDEMenu test, the timer callback finds the save dialog, records ProposedName, then calls selectFile with strKet and accept. Calling accept directly skips whatever the dialog does when a user confirms a name. Other tests do the same thing in slightly different ways. One types into fileNameEdit and presses Return. Another checks isVisible after accept to see whether the dialog refused the path. I want one shared helper in testsupport/FileDialog.h. vektest::ChooseFile should answer with a path. A companion, OfferFile, should report whether the dialog actually closed, for tests that expect a refusal.

Here I only include the header and replace the two calls with ChooseFile(pDlg, strKet). The timer is still stopped before answering, so a second tick cannot answer the dialog twice. The test should still pin down that the build runs through the menu, with strOffered taken from the dialog. Other test files switch to the helpers at the same time.